The project's C++ sources do not share one layout. Constructor parameter lists, wrapped calls and brace initialisers are aligned to the opening parenthesis in some places and indented by a fixed step in others. Lines run to different widths, and include groups are split by blank lines in no consistent way. This makes reviews noisy, because re-wrapping hides the real edits, and every contributor has to guess the house style. The wanted outcome is one consistent, tool-enforced formatting applied across the sources, so that later changes show only meaningful differences. Behaviour must not change.

In this file the ExcelConnection constructor signature, the directory lookup in findWorkbookFile, and the three m_dialogs.show(MessageStyle::Failure, …) calls in OpenWorkbook and SaveWorkbook are wrapped by aligning continuation lines under the opening parenthesis. Other files wrap the same kinds of calls their own way. Nothing enforces a style, so the inconsistency keeps growing with each edit.

I want to apply one formatter configuration to the whole tree rather than hand-fix this file. Continuation lines get a fixed indent instead of parenthesis alignment. A long parameter list breaks after the open parenthesis and then goes on one line if it fits. A long initialiser breaks before the "=". Braced lists get inner spaces, so {u"Zavrinello.xls*"_s} becomes { u"Zavrinello.xls*"_s }. The column limit rises to around 100. Includes are sorted into one quoted block and one angle-bracket block, which removes the other blank lines between groups.

The header's constructor declaration has to move in step with the definition. RunController and the tests reflow the same way. Because include order changes, I still need to confirm that no header relies on an earlier include having come first. The ExternalTools.h and gtest moves in the tests are the spots to check.

Since this is purely whitespace and include order, the check is semantic. The tree must build, and the existing tests must pass unchanged. The string literals, including the Russian messages and the file-name pattern, must come through byte-identical. Ideally a CI step re-runs the formatter in check mode so drift gets caught. I will leave existing oddities such as the repeated syllable in the stop-question text alone, because changing them would mix content edits into a formatting-only change.